The segmentation reader refuses a multi-frame segmentation when the shared Pixel Measures' Spacing Between Slices contradicts the frame positions. For example, it rejects a file that declares 2.0 while its frames sit 2.5 apart. The frames are the real data and the declared value is a writer's slip, so such files should load using the frames' own spacing. The loss of the declared value should be reported as an InconsistentInput warning, not silently swallowed and not fatal.

Today the slice step is the declared Spacing Between Slices whenever it exceeds the tolerance t. Otherwise it is the smallest distance between frame positions, falling back to 1.0. Every frame must round onto that grid within t, and no segment may put two frames on one slice. If the declared value is wrong, every frame off its grid makes `regular` false and the file is refused, even though the measured distance would place them all cleanly.

I'll make the grid check a reusable `fits(step)` and give `sliceOf` an explicit step. I start from the declared spacing as before. If the declared grid fails, differs from the measured one, and the measured grid fits, I switch to the measured spacing. I report this through `recorder->registerError` as InconsistentInput at Warning level on DCM_SpacingBetweenSlices, or log it when there is no recorder. I only fall back when the measured grid actually fits; otherwise the input stays refused. Frames that fit neither grid are still rejected. When nothing is declared, `spacing` already equals `measured`, so no warning appears. The duplicate-slice check per segment must use the chosen spacing, so it now passes `spacing` explicitly.

The header comment needs to say that a contradicted declaration falls back with a warning. In the test table, "off the declared grid" ({0, 2.5}, declared 2.0) should now read 2 slices at 2.5 and produce exactly the message "Spacing Between Slices 2 does not match the frame positions; their distance 2.5 is used". Every other case that loads should report no errors, which pins down that consistent or absent declarations stay silent.